The test that covers panel actions arriving before the action queues exist proves very little. It only checks that the toggle-arm queue of a freshly published record is empty afterwards. That would also pass if the press went to a record published earlier, landed in some other queue, or if delivery never worked at all. I want the test to show three things: a press made while nothing is published reaches no record, nothing is held back for later, and presses arrive normally once a record is published. The action-code table in the same file should also be easier to read.

Right now `IgnoredBeforeTheQueuesExist` publishes nullptr, calls `PopoverAction(2)`, publishes a new `appActions`, and asserts only that `toggleArm` is not pending on it. That single negative check is weak in three ways. It never publishes a record before clearing, so it can't notice a press that goes to a stale pointer from an earlier publish. It looks at one queue, so a code sent to the wrong queue, or a press buffered and replayed into another queue, would slip through. And it would pass even if `PopoverAction` did nothing at all, because there is no positive check.

So I'll first publish an `earlier` record and then publish nullptr. That is the realistic order: a record existed and was then withdrawn, which is probably how shutdown or restart looks. After the ignored press and the new publish, I'll loop over every queue index up to `actionQueueCount`, cast each to `actionQueue`, and assert that neither `earlier` nor `actions` has anything pending. Each assertion gets a message that says which guarantee failed. Checking every queue is cheaper and stronger than guessing which ones a bug might touch.

Finally I'll press 2 again and expect `toggleArm` pending on `actions`. That makes the test prove delivery resumes after publishing, so the earlier negatives mean something. I'm relying on nothing else consuming the queue during the test. The fixture doesn't run a handling loop here, and the arming test that runs `handleActions` does so only inside its own test. The `earlier` record is a local that outlives its use, and publishing nullptr happens before the next publish, so no dangling pointer is dereferenced while the test runs. The fixture's teardown probably still needs a look to make sure it clears the published pointer, since `actions` goes out of scope with it published.

Separately, the action-code table packs three or so rows per line with uneven alignment, which makes it hard to check which code maps to what. I'll put one row per line and keep the rows in their current order, including 26 sitting after 19 and 25 last. The entries don't change, so what the table test covers stays the same.